The preset cards' text is not readable enough. The preset name and the frame-limit line sit on the tile's own fill, which is lighter than the card around it. Today their colours are picked as if they sat on the card, so on the lighter tile some text can fall below the 4.5 : 1 contrast we require. Every text on a preset card, active or not, should meet that ratio against the surface it is actually drawn on.

Today PresetCard picks its ink as plain neonCyan when active or white70 otherwise, and the frame-limit label uses plain white50. None of these is adjusted for what is behind them. The tile, though, paints its own fill through setBackground: neonCyan at 0.1 opacity when active, otherwise white10b. That fill is lighter than the card, so these colours lose contrast. Color::onCard already lifts a colour to read on a surface, and it takes a surface argument. So I compute the fill once, use it for setBackground, and pass it to onCard for both the ink and the frame-limit colour. The fill then varies with isActive in one place, which beats repeating the ternary. I keep ink and fill as values rather than const references. The border colour stays the same. PreviewCell has the same problem on white10b and needs the same treatment.

The legibility test currently measures every label against Color::cardSurface, which is why tiles pass when they shouldn't. It should instead render the widget's ancestors under its rectangle and take the most common colour as the surface. The fault message should also name that surface, so a failing text shows what it was measured on.